The main window class does two jobs at once. It runs the logbook, with its menus, browsing and commands, and it also owns every field of the flight entry mask: the edits, the crew rows, the panels, the comment and the record transfer. That makes it large, and the mask cannot be used or tested on its own. The mask should become a widget of its own, which the window holds and shows inside a scroll area, so a window smaller than the mask scrolls instead of squeezing the fields. Behaviour has to stay exactly as it is. The main window tests must keep checking the same things through the window's access to the mask.

Today TFMHaupt builds the mask itself. Its constructor calls buildMask and bindFields, and the window holds EDDate, BtnUp, BtnDown, SetNr, MaxNr, PanelVFR, PanelIFR, the EDDuty and EDName arrays, SBName, MemComment, CommentHeader, CBHasPassword and the rest as members. The tests reach into these directly, and they also call mask logic on the window: CurrentFlight, MaskToRecord, CurrentStringRecord, CrewCount, CrewScrollPos, StoreCrewRows. For layout checks they use w.maskArea(). NeuerFlugClick shows how tangled this is. In a single method it resets the crew in m_currentFlight, toggles panels, clears the string record, fills the mask from the template and user settings, and calls StoreCrewRows.

I am moving all of that into an EntryMask widget, built with the FlightBook and parented to a scroll area. The window keeps the commands, menus, position and entry state. NeuerFlugClick then only checks the state and the password, sets CBHasPassword, and calls BeginNewFlight on the mask. The window reaches the mask through m_mask internally and through a mask() accessor for the tests. The accessor returns a reference, which lets tests write w.mask().EDDate. Since the mask is itself the widget, w.mask().layout() and w.mask().sizeHint() take the place of maskArea().

The code suggests an easier route: keep forwarding members or pointer aliases on TFMHaupt so the tests don't change. I'm not doing that. It would keep the mask's surface on the window and hide the split I'm trying to make. Naming the mask in the tests makes clear which object owns which state. CurrentPosition, ShowFlight, EntryState, menuAction and ArrowMouseDown stay on the window, because browsing and commands are the window's job.

The scroll area needs care. QScrollArea uses the arrow keys to scroll. The window uses Left and Right to move between flights, and showsTheNewestFlightAndWalksWithinTheLogbook drives exactly that with QTest::keyClick on the window. So the scroll area subclass ignores key presses, and those keys have to keep reaching the window's handler. Because widgetResizable is true, a taller window still gives the comment box the room, which is what aTallerWindowGivesTheCommentTheRoom checks. The width cap has to stay within 40 pixels of the mask's size hint. Visibility checks use isVisibleTo(&w), and that still works through the scroll area because the mask stays a descendant of the window. The findChild lookups for EDAtd, EDIfrGesDay and CommentLock also depend on the mask being a descendant, and it is.

Other things change along with this. The window's source loses the includes for the mask's edit controls and cp1252, and gains QScrollArea and QLineEdit. The menu definitions become a table. The command file has to go through EntryState() and m_mask instead of the old members. The flight-command tests' typeFlight helper and its field checks also switch to mask(). Whatever else still touches the mask members, such as other commands or the printing paths, needs a look.

The tests should still cover what they already cover. The empty logbook shows the template with today's date and disabled arrows. Browsing updates SetNr and DateiPos. Unused VFR and IFR panels are hidden unless HIDEUNUSED is false. The crew bar scrolls over eight slots. StoreCrewRows closes one gap per pass. Every field survives the MaskToRecord round trip, including the scrambled comment. The protected comment stays covered when no password is given. The right button steps by ten. If these pass with the same expected values as before, the mask moved without changing behaviour.